A filled shape made of several outlines, such as a polypolygon from a metafile, cannot today be drawn with its own fill rule. Holes appear or vanish depending on the source's polygon fill mode. Report pages need to keep each shape's outlines together with its rule, alternate or winding, and fill them the same way on PNG pages, in PDFs and on the printer. Stored reports written before this must still open.

Going by the old stream layout, a poly command is a kind, a count and points: one outline, always filled alternately. A metafile polypolygon drawn in winding mode therefore cannot keep the rule it was drawn with. Inner outlines come out as holes where the source filled them solid. To fix this I give the poly command a list of outlines plus a fill rule. The EMF reader probably has to track SETPOLYFILLMODE in its DC state, starting at alternate. Each renderer then builds one path per shape with the matching Qt fill rule. I prefer that over drawing the outlines one by one, because separate outlines can never produce a hole. The stream format also needs a new version, and a version-1 poly must read as a single outline filled alternately.

The test I'm adding uses page two of everyPrimitiveDocument, so that fixture needs two squares, each with a square inside. The one at 5..6 inches across is filled alternately and the one at 6.5..7.5 is filled by winding, both 7..8 inches down. For winding to leave no hole, the inner square has to run in the same direction as the outer one. At 50 dpi I render page two both through renderPageImage and as a PDF turned back into an image by pdftoppm. The ring at x 255 must be blue, the hole at 275 white, and the winding square at 350 solid blue. A check on the 425 by 550 page size guards the coordinates.